The load benchmark's child process reads its resident and peak memory (VmRSS and VmHWM) from /proc/self/status through a parser that lives only in this benchmark file. Other measurement code needs the same numbers, and copying the parser again would let the copies drift apart. One shared way to read these process memory figures is wanted, and this benchmark should use it.

Right now loadOnce in this file calls a private helper, statusKb, which opens /proc/self/status, looks for the line starting with the field name plus a colon, takes the first space-separated token after it, and parses it as a qint64. It returns -1 if the file cannot be opened or the field is missing. The child samples VmRSS and VmHWM before the readDB call and VmHWM again after it, then writes the values into a JSON line. Nothing here is wrong in itself. The problem is that the helper is local, so any other tool that wants memory figures would have to copy it.

I'll move the parser into a small host module, host/process_memory.h, exposed as processStatusKb. I'll delete the local copy and change the three call sites to use it. The new function needs to keep the same contract: it returns kilobytes, and it returns -1 on a failed open or a missing field. That matters because the JSON consumers probably treat -1 as "unavailable". The build files still need checking, so the new source is compiled into whatever the benchmark links against. A unit test should pin down a present field, a missing field, and lines whose prefix is similar but not identical, such as VmRSS versus VmRSSx.